Skin windows are drawn only at one device pixel per skin pixel. On high-density screens they come out tiny, or Qt's own high-DPI handling smooths them into a blur. The drawing surface, both the image-backed one and the X server one, should be able to run at a whole-number scale of 1, 2 or 3. Callers should keep working in skin pixels. Skin pictures should be enlarged crisply by whole pixels, and text and shapes should be drawn at the larger size rather than stretched. At scale 1 the output must stay exactly as it is today.

At the moment the surface treats the image and the skin as the same coordinate space. Width() and Height() come straight from Image(). SetClip stores the region as given. Subclasses copy blocks with CopyRaster against Clip() directly. KeepPictures is a virtual no-op that the X server surface overrides so it can upload the skin's pictures once. Every consumer assumes one device pixel per skin pixel, so there is nowhere to put a scale factor.

I want the scale to live in the base class, as m_scale with SetScale/Scale and a MaxScale of 3, so that every coordinate a widget passes in stays in skin pixels. Image() becomes the device-pixel picture. Width() and Height() divide it by the scale. Resize in each subclass multiplies by Scale(); the X surface also sizes its pixmap and its Fill from the image dimensions rather than from Width()/Height(). I could have let each subclass scale on its own, but then the clip conversion, the picture enlargement and the copy arithmetic would be written twice, and the two surfaces are supposed to match pixel for pixel. So the shared pieces go into protected helpers. DeviceClip() returns the clip in device pixels; SetClip/ClearClip are no longer inline because they have to keep m_deviceClip in step. DevicePicture() returns the enlarged source. CopyOnImage() does the client-side block copy in device pixels but takes and reports skin coordinates, and Painted keeps reporting in skin pixels too.

Enlarging has to be done by whole pixels with no smoothing, so an edge or a mask in a skin stays crisp and the Src/And/Merge raster ops combine exactly. Doing it on every copy would be wasteful. I cache enlarged copies in an unordered_map keyed by the QImage cache key. The skin's pictures are enlarged once, when KeepPictures names them, and are marked kept. Any other picture is enlarged on first use and stamped with a use counter so that ForgetLoosePictures can drop ones no longer used. KeepPictures stops being virtual. It fills the cache and then hands the device pictures to a new protected KeepDevicePictures hook. At scale 1 that hook receives the originals, which the X surface can upload unchanged.

Edge cases. At scale 1 nothing is enlarged and DeviceClip returns m_clip itself, so the old behaviour is exact. When the source is the surface's own Image(), DevicePicture must return it as is, because it is already in device pixels; enlarging it again would be wrong. SetScale keeps the skin-pixel size, clears to black and throws away the enlarged pictures, so callers have to name the skin pictures again. I'll say so in the comment. Painters need a scaling transform so that text is drawn at the scaled font size rather than upscaled afterwards.

Beyond this header, XServerSurface::Copy has to send DevicePicture with srcX, srcY and dest scaled to the server. CopyOnServer and SetServerClip switch to DeviceClip, and its KeepPictures override becomes KeepDevicePictures. The window class needs its own SetScale that clears the surface and asks the caller to place, paint and shape the window again. Mouse positions and shapes must stay in skin pixels. The image surface and the painter setup will probably need a look as well.

For tests, I'll turn the SurfacePair comparison into a parameterised test over the scales. It should check that Image() is W×H multiplied by the scale, and that the server pixmap read back at device size matches the image surface. That covers every raster op, partly-outside sources, ragged clips, masked pictures, copies from the surface itself, and text and shapes drawn through painters.